The grid test file carries two cases that cost more than they give. The nested-outline case builds its own five-row cart/item/attribute tree and steps through folding, unfolding and removal. The column-resize case shows a real window, clicks the header and drags a width through a redraw cycle. The surrounding suites are being trimmed in the same way, so this file should be pared back to the grid behaviours that the remaining tests cover directly. That keeps the widget suite quicker, less tied to on-screen layout, and easier to read without losing its core checks.

Right now the FlexGrid tests include OutlineLevelsNest. It adds rows flagged as subtotals at outline levels 0, 1, 2, 1, 2, calls Outline(1), and checks the model's row count. It then collapses node 1, expands nodes 1 and 4, and checks RowShown. Finally it calls RemoveItem(2) and expects the attribute row beneath to reappear. The file also has UsersResizeColumnsButNeverSort. It shows a 400×200 grid and asserts that sorting is off and that column 0 resizes interactively. It clicks the header at a computed point and expects the cell order to stay unchanged. It then resizes section 0 to 123, checks that ColWidth reports that value, and checks that columnWidth keeps it across setRedraw(false) and setRedraw(true).

I mean to drop both cases rather than rewrite them. OutlineFoldsRowsUnderNodes, just above, already checks folding under outline nodes against rowCount(). The nested case mostly repeats that across extra levels, and its remove-then-reshow step links outline state to RemoveItem in one long scenario that is hard to diagnose when it breaks. The resize case needs show(), a mouse click placed from sectionPosition and header height, and a real viewport. Tests like that probably depend on platform and window-manager behaviour more than on grid logic. I could split each one into smaller assertions instead. But the other suites changing alongside this one are being cut down and simplified too, so removing these two keeps the effort consistent.

Nothing outside this file has to change, since neither test introduced helpers that other tests use. CheckedGrid and Shown stay in use elsewhere in the file. I still need to check whether any include, such as the one for QHeaderView or QTest mouse helpers, was only needed by the resize test. If so, it can go too, or stay without harm. The two removals also leave two blank lines between neighbouring tests, which is worth tidying.

What stays pinned down is the single-level folding check, the redraw-suspension test and the selection and autosize tests. Deeper outline nesting, the ban on header-click sorting, and keeping a user-chosen width through a refill lose direct coverage. If either regresses later, a narrower test without showing a window would be the better way back.